Whenever the client reconnects to resume a session over SCRAM, it runs PBKDF2 on the password all over again. The server usually sends back the same salt and iteration count, so this repeats costly work, up to kMaxIterations rounds, on the receive thread. The salted password from the last login should be reused when the salt, the iteration count and the hash all match.

At present ScramClient::saltedPassword derives the key from password_, salt and iterations through pbkdf2<SHA> or pbkdf2<SHA256> on every exchange. Client::startSasl builds a new ScramClient for each authentication, so none of that result lasts past one login. The ScramClient dies with the exchange, so it cannot hold the value itself. Instead I give the constructor an optional pointer to a small struct owned by the Client. The struct holds the hash, salt, iteration count and derived value. It belongs to that password and outlives the client. It defaults to nullptr so existing callers keep working. Client holds the struct as a member, which means Client's header includes Scram.h instead of forward-declaring ScramClient.

The struct is used only when hash, salt and iterations all match and the stored value is non-empty. On any mismatch I run PBKDF2 as before and overwrite the whole struct. A test should run a known SHA-1 vector once and check that the struct got filled. Then it corrupts the cached bytes and checks that a second exchange with the same server-first uses them, because the reply changes. Finally, changing the salt or the count must give the same reply as a client with no cache at all.